Each resampler module carries its own copy of the run-time AVX2 check and of the KOLVANE_SIMD=generic override, plus its own aligned buffer and pulse helpers. These copies can drift apart. The resamplers should follow the same dispatch decision and override as the rest of the library, so that forcing the portable path works the same way everywhere.

Today the half-band kernel header defines `rate::use_avx2()`. It reads KOLVANE_SIMD once, returns false when the value is "generic", and otherwise returns `__builtin_cpu_supports("avx2")`. Its callers in the decimators mark their 8-wide paths with a raw `__attribute__((target("avx2")))`. This logic probably duplicates what core/sx_simd.h offers as `sx::simd::avx2()` and `SX_TARGET_AVX2`. I want a single source of truth, so the kernel header includes core/sx_simd.h and drops `use_avx2` along with the second `namespace rate` block and its `<cstdlib>` include. I keep `hb_block` itself, since the bit-identical sequential accumulation in it is the point of the header. I rewrite its top comment to say where the run-time choice now comes from.

Every caller has to switch to `sx::simd::avx2()` and `SX_TARGET_AVX2` in the same step, or the build breaks. The matching moves (rate_aligned to `sx::AlignedBuf`, rrc to `sx::design`) go with them. I still need to check that the core helper honours "generic" exactly as before. Tests should pin down that the generic and AVX2 outputs match bit for bit, and that KOLVANE_SIMD=generic forces the 4-wide path.